The cross-section tool window will not close from its title-bar close box. Clicking it leaves the window visible, while Esc correctly keeps it open. The close box should really close and unregister the window, just as toggling the section command off does.

Today CCrossSectionDlg::closeEvent clears the kSection tool-window slot and calls CrossSectionWindowClosed, then hands off to QDialog::closeEvent. QDialog's handler routes the close through reject(). Our reject() is overridden so that Esc keeps the window open, so it probably swallows the close as well. The bookkeeping says the window is gone, but the widget stays on screen. I could teach reject() to tell Esc apart from a close request, but that ties together two paths that should stay separate. Calling QWidget::closeEvent instead skips the dialog's reject step and lets the close go ahead. The Esc handling in reject() is left as it is.

The test should cover both ways of closing. After toggling command 32822 off, the old window must be gone or hidden, which a QPointer check handles. Then toggle it back on, fetch the new window from GetToolWindow, show it, and call close(). Afterwards the window must be destroyed or hidden, and IsToolWindowOpen(kSection) must be false.